In the Giocate window, when the winnings of the saved plays add up to more than the largest amount the program can show, the totals line can display a wrong figure, probably a wrapped or negative sum, with nothing to say it is wrong. Each row's own amount can still be shown correctly. Instead, the totals line should keep the number of plays, say that the totals are not shown because the amount is over the largest showable amount (92233720368547758,07 euro), and tell the user to lower the payouts or the stakes. Users must not be shown a misleading total.

The totals label LblTotali summarises all saved plays. The largest amount named in the new message, 92233720368547758,07 euro, is the signed 64-bit maximum read as cents, so amounts are probably held in cents in a 64-bit integer. One play can stay under that ceiling while several together exceed it. If the totals are summed with plain addition, the sum wraps and the label shows nonsense. The fix probably belongs where the totals are built: add with an overflow check, and when it overflows, replace the figures with an explanation instead of clamping to the maximum. A clamped total would look like a real, plausible number, which is worse than saying plainly that no total can be shown.

The wording I want is "N giocate; totali non mostrati: importo oltre il massimo che si può mostrare (92233720368547758,07 euro). Ridurre le paghe o le poste." The count of plays stays because it cannot overflow and is still useful. The advice names the two things the user controls that push amounts this high, the payouts and the stakes. The individual row must still display its own value. That confirms the guard only concerns the sum and does not hide amounts that fit.

To reach the ceiling in a test I need large wins that are real. I build a history with testsupport::giorniConsecutivi(9999, 10), where each wheel holds the same five numbers every day. I import it with archive::ImportaStorico, select the archive, set EstrazioneIniziale to 1 and load it. I set every payout in plays::Tariffe to 10000000000 and every stake to 10000000 cents. The play has ten numbers covering Bari's and Cagliari's five, it is on all wheels, it starts on 01/01/1940 and runs for 9999 draws. By my arithmetic each play nets 15331,8 million million euro, so six plays stay under the ceiling and seven go over it. Seven copies therefore sit just past the edge.

The test should pin two things. Row 1's Vinto column must read "15331800000000000,00", which shows the single amount is computed and formatted correctly. LblTotali must read exactly the message above with 7 giocate. I still need to check how the window's totals are accumulated today, and whether the lordo and netto sums in the wins label share the same weakness. The test needs the includes for ImportaStorico and support/Storico.h.